Commands are identified everywhere by bare integer IDs from an old header, with cryptic names like ID_DSP_KIJUN, ID_RENDOU, ID_MARKER_GLAY and ID_MARKER_MAZENTA. Any int is accepted wherever a command is expected, so a wrong number compiles without complaint. The names also don't tell a reader what the command does. Commands should be a distinct, type-checked set with readable names, used the same way by the command table, the command-state logic and the tests. Behaviour must stay exactly as it is: the same enabled and checked states and the same triggers.

Today the command table's action() and trigger() take an int, and commandState() and penColorOf() switch or search on ints. The pen table kPenCommands is a std::array<int, 8> of ID_MARKER_* constants. All of these come from core/viewmodel/commandids.h, which reads like a carried-over resource header: misspellings such as GLAY and MAZENTA, and romanised names like ID_RENDOU (linked scrolling) and ID_DSP_KIJUN (reference point to top). Because the type is plain int, nothing stops a caller from passing an unrelated integer, and the names leave readers guessing.

I'll use a scoped enum, Command, in core/viewmodel/command.h, with descriptive members: Overview, NextGap, PreviousGap, PenYellow through PenSilver, SaveWork, LinkedScrolling, and so on. An enum class rather than a plain enum or a namespace of constexpr ints gives me no implicit conversion to or from int. That is the point of the change. The cost is that places which print an ID, such as the QVERIFY2 messages in the other test, need an explicit static_cast<int>. A switch over an enum class also lets the compiler flag unhandled members where that warning is on. penColorOf() keeps working through std::find over a std::array<Command, 8>. The order must stay matched to kStandardColors, so the index mapping is unchanged.

The rename touches commandstate, the command table, the main window, and every test that names a command. Whatever else still includes commandids.h needs a look, probably the command-table registration and any menu or ribbon code. Any spot that stores IDs in QAction data or a map keyed by int will need a conversion or a rekeyed container. If IDs are still persisted or matched against the old numeric values anywhere, the enum's underlying values may have to keep them. I still need to check that before picking values.

In this overview test the change is mechanical. ID_OVERVIEW becomes Command::Overview, and ID_NEXT_GAP and ID_PREVIOUS_GAP become Command::NextGap and Command::PreviousGap, and the include moves to the new header. The assertions stay the same, and they are what pin the behaviour down. Overview starts checked, and toggling it hides the strip, writes 0 to the Overview setting and unchecks the action. A new window inherits the hidden state and toggling there writes 1. Hiding and showing again does not recompute summaries. Next-gap lands the reference point on (1 << 20) - 0x1000 and keeps it visible. On an empty file both gap commands leave the reference point where it was. If these all still pass under the typed IDs, the rename kept the behaviour.